The lookup function keys F2, F3 and F4 reach a form two ways: as a key press and as a posted lookup request message. Today the QV dialog, like the document form it follows, wires each key and each request message to its own handler, so every path repeats the same dispatch. The two copies can drift apart, and keeping both forms consistent means editing several places. The dialog should act on a key press or a request for F2, F3 or F4 exactly as the document forms do, from one shared dispatch.

Right now TfrmQVDialog's FormKeyDown switches on VK_F2, VK_F3 and VK_F4 and calls HandleF2Key, HandleF3Key or HandleF4Key on ActiveControl(). The dialog also registers three message handlers at WM_USER + 10, + 11 and + 12. Each one builds a local key and calls the matching Handle*Key on RequestControl(message). That is the same key-to-handler mapping written twice, and TfrmRadical has a third copy, with F11 on top. The dialog also writes the message numbers as raw WM_USER offsets, while the header already defines WM_LOOKUP_F2 through WM_LOOKUP_F4.

I am moving the mapping into the shared header as a RunLookupKey template. It takes the form and dispatches F2, F3 and F4. It calls HandleF11Key only when the form has one, which a requires-expression checks, so the dialog compiles even though it has no F11 handler. LookupRequestKey turns a request message back into its key. The dialog then needs one WMLookupRequest registered for the three named constants in a loop, and FormKeyDown just calls RunLookupKey. I considered a per-form virtual or a table of member pointers, but the template keeps each form's own Handle*Key overloads without adding virtual dispatch. TfrmRadical keeps its own wrapper, RunFormLookupKey, because F2 there also resets pickPhase_ in editions that have a pick window. The dialog has nothing like that to do.

Edge cases: any other key returns false and does nothing, which matches the old default. The dialog does not register F11, so a request message for it never reaches WMLookupRequest. If it did, RunLookupKey would return false. A test should check that F2, F3 and F4 on a read-only control still end in a silent abort with the key cleared, and that both the key path and the message path reach the same handler.